The modem server classes and the device classes they build on are not exported from the shared library, so code linking against the library cannot use ModemServer, the device servers or wrapper and combined devices. Public headers also drag in internal headers they should not. These classes need to be usable from outside the library, and the public headers should expose only the public API.

ModemServer is declared without any export annotation, and so are its bases WrapperDeviceServer and DeviceServer, along with WrapperDevice, CombinedDevice and PseudoTerminal. When the library is built with hidden symbols, an outside client cannot link against their non-inline members or vtables. I mark each of these classes with VARONET_API and include Export.h in each header. The header also includes CallModem.h only because createCallModem is defined inline here. That ties the public ModemServer header to the call modem's internals, and CallModem probably includes this header in turn.

I reduce createCallModem to a declaration in the class and note that its definition lives beside the call modem in CallModem.h. The analog and ISDN servers, which instantiate it, then include CallModem.h themselves. The body must stay exactly as it is now: make a CallModem over getLine() with the template's logger, copy the configuration ID, and set this server as the device manager. I still need to confirm that CallModem.h really carries that template definition. PseudoTerminal gets the same header cleanup. It forward-declares FileInternal, holds its two FileInternal members through unique_ptr, and moves isOpen and getHandle out of line. A test should link an external client against ModemServer and the device classes, and should check that a child created by the analog and ISDN servers still takes the template's configuration ID and uses the server as its manager.